When the command-line tool prints errors, informational messages or yes/no prompts, non-ASCII text such as accented file names or translated messages can show up garbled in some terminals, notably Windows consoles. These messages should display correctly on every platform.

Right now CliPrompter's error, info and ask methods each build a temporary QTextStream on stderr or stdout and write terminalText(text), plus a yes/no suffix in ask, followed by Qt::endl. A plain QTextStream over a FILE* writes encoded bytes that the console then interprets in its own code page. Where that code page doesn't match the stream's encoding, which is common on Windows, non-ASCII characters come out mangled. terminalText probably only adjusts formatting, so it can't fix the encoding. I'll route all three writes through a small ConsoleStream type declared in Console.h. It keeps the same streaming interface, so each call site needs only its type name changed. Fixing it once there is better than adjusting codecs or console settings separately in each method.

Console.h and its implementation probably still need to be written. That code has to handle a redirected stdout or stderr as well as a real terminal. Other places that write to the console with QTextStream probably need a look too. A test should check that a string with non-ASCII characters passes through error and info intact. It should also check that info still prints nothing when m_quiet is set, and that ask still returns m_yes.